The dialog control ID enum packs several constants onto each line. That makes it hard to scan and makes future edits produce noisy line changes. I want one enumerator per line, with the same names and the same values, so the list reads cleanly and later diffs stay small.

Right now the anonymous enum with underlying type int32_t declares QV_IDC_WINDOWED, QV_IDC_FULLSCREEN, QV_IDC_INFOFILE, QV_IDC_GREETINGS, QV_IDC_CANCEL and QV_IDC_OK across two crowded lines. The values are explicit: 1000, then 1002 through 1006, with 1001 skipped. The problem is only readability. Adding, removing or renumbering one ID rewrites a whole line, and the gap at 1001 is easy to miss.

I'll put each enumerator on its own line and keep every value explicit. I won't let any value fall back to implicit increment, because the skipped 1001 means an implicit value would shift the IDs. The dialog template further on probably refers to these IDs, so they must not change. The trailing comma stays. No other code needs to change since names and values are identical. There is no behaviour to test; a build should simply produce the same dialog, and checking that each constant still has its old value confirms it.